When a log text is cut into pieces and a piece ends inside a quoted text or comment within a stored program or compound block (CREATE PROCEDURE … BEGIN, CREATE EVENT … DO BEGIN), the next piece is read as if ';' ended the statement. Secrets in the following statements of the body, such as a password after CREATE USER … IDENTIFIED BY, are then left unmasked. Masking across pieces must hold inside program bodies too.

Today ServerStates has one bit per place, executable-comment flag and secret flag, so the end state of a piece says nothing about whether it stood inside a stored program's statement. When the next piece starts, Readings::start forks plain states, and the body's ';' is taken as a statement end. I want a fourth dimension, "program", and it must fit in a log record's 64 bits. The states outside a program have to keep the exact bits they have now, or records already written would read differently. So I put the program states after them at an offset of kPlaces*4, doubling the count, with a static_assert that it still fits. add and has take program with a default of false, so existing callers keep working, and anywhere() stays as the states outside a program.

Program is named only where the cut falls in a quoted text or comment, or in any executable comment, because there the server surely reads on. A cut in plain code is taken as the end. statesAt must start such states with statement.program set and the head Done. Tests should pin that the program bits and the bits anywhere() sets share none, that fromBits gives back the same set, that a plain comment cut still ends with program clear, and that four-piece bodies mask their secrets.